Settings loaded from a hand-edited file are trusted too far. The retry interval, the fetch attempt count and the three error limits are taken exactly as written, so zero, negative or enormous values get into the running program even though the settings dialog never allows them. A JPEG quality list index that selects nothing should give a sensible quality, not a nonsense one. A settings file padded far past any real size should still load. Loading should bring each count into the range the dialog allows, so a bad edit cannot break downloading.

Today ReadLines reads lines 19 to 22 and line 25 with r.Int, which only applies a fallback (3, 3, 3, 25 and 1) when the text does not parse. A value that parses is stored in FetchAttempts, MaxWriteErrors, MaxFetchErrors, MaxBadFileErrors or RetryInterval as it is. So "0", "-5" or "2147483647" gets through, and nothing bounds the values the rest of the program then works with.

I plan to add a Count reader next to Int. It parses the same way, so a line that does not parse still fails as before, and then clamps the value with std::clamp into low..high: 1..10 for attempts, 1..50 for write errors, 1..100 for fetch errors, 1..200 for bad-file errors and 1..60 for the retry interval. I clamp to the nearer end rather than returning false or using the fallback. Failing would throw away the whole file over one number. The fallback would ignore what the user clearly meant, and the nearer end is what the dialog itself would show. I also want a small function that maps a quality list index to a percent: indexes 0 to 9 give index*10+10, and anything else gives 80. The retry pause in milliseconds is worth checking too, since it is probably computed from the interval and must not wrap. The bounded text read also needs a look, so that an oversized file stops at whole lines.

The tests should pin down each end of each range: INT_MAX and large values fall to the top, 0, -5 and INT_MIN rise to 1, and an in-range 7 stays 7. For quality, the indexes 0, 7 and 9 map exactly, and -1, 10 and huge indexes give 80. For the huge file, padding past the read bound must still load, and SettingsLines must equal the normal full lines.